Today the main window's handlers are connected in two different ways. A few menu items are bound right where the menu is built, others wait to be connected later, and the calls from the board up into the field, solver and equation layers quietly do nothing if no layer is attached. A missing connection only shows up as a menu item or procedure that silently does nothing. I want every menu command, button and layer procedure connected in one place, and the program should refuse to start, naming the culprit, if any one is left empty. The window title should come from the program's shared text.

Right now `buildMenuTree` hard-wires five clicks inline: NewGame, Ende, spickmodus, Solve and loosercont. Every other item gets an empty `click` that someone else is supposed to fill later. The layer procedures (DeleteTraceFile, UnloadProbabilityWindow, Phase1, GlSolve_Click, KlickGreen_Click, Fortgeschrittene_Click) are forwarders on Form1 that go through `layers_` only if it is non-null. `Program` implements the abstract `Form1Layers` and attaches itself. `menuNode` finds an entry by its string name and throws "no menu item " plus the name. The caption is the literal "Gravlin".

The real problem is that nothing fails when a connection is missing. A null `layers_` makes Phase1 a no-op. An empty menu `click` just does nothing when chosen. A mistyped name passed to `menuNode` is caught only at run time, and only if that lookup happens. The pure virtual interface does force Program to implement each procedure, but it cannot guarantee the pointer was attached. It also covers nothing for menu items or buttons.

So I am turning `Form1Layers` into a plain struct of `Handler`s (std::function<void()>), the same kind of value the menu nodes and the button callbacks already hold. With one representation everywhere, one check can cover all of it. Form1 can expose its button handlers (StartStop_Clicked, GlSolve_Clicked, KlickGreen_Clicked) and the six layer handlers as a list of name/pointer pairs. Together with the menu tree, that gives the wiring code in app/ everything it needs to fill, and lets the check report the first empty one by name. I considered keeping the virtual interface and only asserting that `layers_` is set. That would still leave the menu and buttons unchecked, and every layer call would still go through a forwarder with a null test. The inline lambdas in `buildMenuTree` have to go too. Otherwise the table would connect some items and the board would connect the rest, which is exactly the split I am removing. That also lets me drop the six forwarders from this file.

Not every menu node should carry a handler. Top-level menus (depth 0) and separators (caption "-") have none, so the check must skip them. A small `isCommand` on `MenuNode` states that rule once. `Form_Load` still calls `Fortgeschrittene_Click()` once I delete the forwarder here, so I need to check the header and make sure that call still reaches the layer's handler. Otherwise start-up breaks.

I am changing `menuNode` to take the `MenuItem` itself and compare item pointers, so a caller cannot misspell a name. The error becomes "menu item not in the menu tree: " plus the item's caption. The other pieces change in step: `Form1` also inherits `BoardState`, `Program` stops deriving from `Form1Layers` and loses `connect()`, and free `connectHandlers` and `requireConnected` functions appear. The `Program` constructor then throws std::logic_error naming the first unconnected handler. The caption moves to `kProgramTitle`, which needs the text header included here.

Tests should pin down several things. A fully built `Program` has every command node's `click` and every slot's handler non-empty. Clearing any single handler before the check makes it throw std::logic_error with that handler's name. Menus and separators are not reported. `menuNode` returns the node for a tree item and throws for an item outside the tree. The existing start-up path, which selects the intermediate level, should still run end to end with the fake host.